Turning a time zone ID into a readable place name (last path segment, underscores turned to spaces) is written out twice: once for home-city fallback names and once inside `zone_long_name`. Keep a single shared version so both places always produce identical names.

Today this file has a local helper, `name_from_zone_id`. It takes the part after the last '/' in a zone ID, or the whole ID if there is no slash, and replaces underscores with spaces. `home_city_for_zone` uses it when `city_for_zone` finds no city. `zone_long_name` does the same derivation inline with its own character loop and then appends " Time". The two copies can drift apart, which would give a home city and a long zone name different spellings for the same zone. I will put one public `zone_place_name` next to `canonical_zone_id` in the zone module. I will delete the local helper and call the shared function from both places. I am not keeping the file-local version because `zone_long_name` lives in another module and needs it too.

The behaviour should stay the same. The zone module's header needs a declaration, and this file needs to include it. I should check whether this file's `<algorithm>` include is still needed for `std::any_of`. A test should pin down a few cases: an ID with no slash, which comes back unchanged; a nested ID like "America/Argentina/Buenos_Aires", which should give "Buenos Aires"; and the long name for a zone with no special case, which should append " Time".